The test suites for the status query, processing results, event results, error files and multiple workstations read the run's tallies through the monitor's Portuguese accessor `contadores()`. Elsewhere the codebase is moving its names to English, for example `counters`, `CompanyPass`, `LiteralOrNull` and `kMaxSettleWaitPerPass`. The tests should follow the accessor's English name so they build against the renamed interface and read consistently. What they check must not change.

In this file the status query tests call `m->contadores()` and check individual fields. The checks cover `iMDFeErro` and `iMDFeAutorizada` when the name disagrees with the content, `iMDFeAutorizada`, `iConfirmacaoErro` and `iMDFeErro` across the outcome cases, and `iMDFeAutorizada` again for event orders. The accessor on the monitor is being renamed to `counters()`, so each of these call sites must change or the tests stop compiling. Nothing else about the assertions moves. The expected values, the destination folders and the question counts all stay the same.

I am renaming the accessor only. The struct stays `Contadores` and its fields keep their `i…` names, because the other suites still construct `Contadores{}` and compare against it, and they use `expected.*c.counter` with member pointers. Renaming the fields as well would spread into every one of those case tables for no gain here. Keeping a `contadores()` alias would also avoid touching the tests, but two names for one thing is exactly what this cleanup is meant to remove.

The same substitution is needed in the processing result, event result, error file and workstation tests. The processing result suite also needs `kEsperaMaximaPassagem` replaced by `kMaxSettleWaitPerPass`. No new test is needed. The existing assertions pin the behaviour, and the proof will be that every suite compiles and passes with the same expected tallies it had before. I should still search for any leftover `contadores()` calls outside these files.